The monitor model mixes German and English. Units, factor, value and the subscription flag are called Einheit, Faktor, Wert and Abonement, and the unit enumerators use German abbreviations such as ehGrad and ehTuer. The page-template tests use the same vocabulary, so anyone who doesn't read German has to translate while following the code. The code and its tests should use plain English names throughout, with no change in behaviour. Existing page templates must keep working unchanged: the `<wert>`, `<einheit>`, `<name>` and `<index>` placeholders are what authors write into their pages.

I am moving the monitor type to English names: the unit enum, its enumerators, and the accessors for unit, factor, value and subscription. The page-template tests build their monitors through the shared `AddMonitor` helper. They pass `TEinheit` values like `ehGrad`, `ehPumpe`, `ehTuer`, `ehPuPumpe` and `ehUnbekannt`, and call `SetAbonement`. None of that compiles once the header uses the new names, so this test file has to move with it.

The enum keeps its underlying `uint8_t` and the same numeric values 0 through 7, with only the names changed. So each old enumerator maps one to one:
- `ehUnbekannt` becomes Unknown
- `ehGrad` becomes Degree
- `ehProzent` becomes Percent
- `ehSchalt` becomes Switch
- `ehPuPumpe` becomes BufferPump
- `ehPumpe` becomes Pump
- `ehDrehzahl` becomes Speed
- `ehTuer` becomes Door

The tests also cast raw bytes into the enum, such as 0 and 255 in the value table and 0 to 9 in the unit-text loop. Those casts only need the new type name. Their meaning, that values past Door give no unit, is unchanged.

The local table type is also German: `WertCase` with fields `einheit`, `faktor` and `wert`, filled into `kWertCases`. I'll rename it to `ValueCase` with `unit`, `factor` and `value`. I'll also rename the tests whose names carry the old words: the per-unit value test and the per-unit unit-text test.

I could rename everything that says wert or einheit, but the placeholder tags themselves must stay. The strings inside `#[Monitor(n)<wert>]#` and `<einheit>` are the template syntax that page authors write. Renaming them would break existing pages, and that is outside this task. Likewise the comment "The 'wert' field" describes that tag, so it stays. Monitor names like "Kessel" and "Pumpe" are just test data and don't need translating.

Other callers of the old names need the same treatment. The monitor-file tests have their own `AddMonitor` taking factor and unit, and use `SetWert`, `Wert()`, `Einheit()`, `Faktor()` and `Abonement()`. The service page fixture has its own `Add` helper taking unit and factor, and uses `SetEinheit` and `SetFaktor`. The list API loses the `AboCount` alias in favour of `SubscribedCount`, and `GetDisorderString` becomes `GetCancelString`. Any remaining users of those, and `EinheitText` becoming `UnitText`, probably exist in the production sources and need a look. A few header comments still say Wert and Abonement, and I should check whether to update them too.

On testing, this is a pure rename, so the tests should keep every expected output exactly as it is:
- the point and comma renderings per unit
- the unit texts "°", "%" and "U/Min"
- the malformed-placeholder cases
- the left-to-right expansion results
- the self-referencing name limit

If the code compiles and all the existing assertions still pass unchanged, that shows the renamed enum and accessors behave identically. No new assertions are needed. The one thing worth confirming is that the out-of-range casts still render nothing for units above 7, and the existing unit-text loop already covers that.